Loading saved plug-in state can hang the host when the stored blob contains a processing instruction between child elements, because the XML parser loops forever on it. Loading must reject state holding markup our own writer never emits, such as comments, CDATA, DOCTYPEs or extra processing instructions, and fall back to defaults instead of freezing.

Right now readStateXml checks the header and that the text is valid UTF-8, then passes the whole blob to juce::AudioProcessor::getXmlFromBinary. UTF-8 validity says nothing about structure. A blob like a PARAMETERS element with an `<?x ?>` between children gets into the parser and spins there. I don't want to patch the parser. The simpler route is to accept only what our writer produces: one XML declaration at the very start, then plain elements and attributes. So before parsing I scan the text as a string_view. I cut it at the first NUL, since the binary blob may carry a terminator. I reject any `<!`, which covers comments, CDATA and DOCTYPE. I also reject any `<?` found from index 1 onward, so a leading declaration at index 0 still passes.

The test for damaged blobs needs a case with a processing instruction between children, surrounded by CRLF whitespace. That case must return nothing rather than hang. A comment case should also fail.